Some commands on the contact card pages cannot be expressed with the shared contact card command today. Every command runs as a polled exchange, a wrong check byte always shows nothing, the send line is only traced after the port accepts the frame, and the data bytes can only come from the grid. Pages that need a different exchange style or mismatch handling, data of their own, or page state prepared or stored just before the frame is built have to duplicate the whole click flow. The shared command should cover these cases while keeping existing commands exactly as they behave now.

Right now runContactCardCommand always builds PolledAckExchange(row.bodyWaitSeconds). It breaks the send line only when dataCountParam is set, and it passes MismatchChoice::Nothing to the reader command. contactCardFrame appends data only from the grid, through GridWriteData, and only when a data count parameter exists. Inside the try, nothing runs between the port gate and the frame being built. In the exchange, send() writes to the port and only then appends the send line to the trace. So when the port refuses the frame, the trace holds nothing of what was attempted.

I will add optional fields to ContactCardCommand, each defaulting to today's behaviour. An optional ExchangeStyle replaces the polled one, and then bodyWaitSeconds is ignored. An onMismatch choice defaults to Nothing. A sendLineFirst flag is forwarded into ExchangeStyle. A beforeFrame step runs inside the same try that builds the frame. A data supplier's bytes go after the parameters. I prefer this over having pages run their own ReaderCommand, because the gate, trace reset, grid emptying, result boxes and error tail stay in one place. Putting beforeFrame inside the existing try means a DataFailure it throws lands in the data error path, and nothing is sent. It also runs after the grid is emptied and before the parameters are read, which is what the test's ordering checks.

There are two edge cases. First, supplied data must also break the send line at 25 bytes, the same way grid data does, so breakSendLine becomes true when either source is present. Second, in send() the line must be built once and appended either before or after the write, depending on sendLineFirst. That way a refused write leaves the send line in the trace only in the first-line case. The comments on readInto and on runContactCardCommand need updating to describe the new options.

The tests should cover three things. One is the order of the before step, the parameters and the data, along with the traced frame: its data count includes the 20 supplied bytes, and the send line breaks across two lines. Another is a throwing before step, which ends in DataErrorBox with no extra writes. The third is a refused write: the trace stays empty with the flag unset and holds the send line with it set, and a later normal exchange still works.